The tests that drive real Win32 windows (the main patcher window, the question dialog, and the file replacement against live files) sit under suite names that say nothing about that. A run cannot pick them out, or leave them out, with a simple name filter. That matters wherever a desktop session or DPI of 96 cannot be counted on, or where someone wants only the platform-bound tests. The wanted outcome is that every such suite carries a common Win32 marker in its name, so one filter pattern selects all of them. What the tests check must not change.

In this file the fixture `MainWindowTest` sets up a program's windows. Its `SetUp` asserts `ScreenDpi()` is 96. The tests then create real windows: they look the main one up with `FindWindowW`, read control rectangles, click flags, pump messages and close the window. They only work on a live Win32 desktop at 96 DPI. Nothing in the name `MainWindowTest` says so. The same holds for `QuestionDialogTest` and for `WindowsReplacement` in the neighbouring test files. `WindowsReplacement` does hint at the platform, but in a form that differs from the other two.

I want one filter to catch every test that needs the real platform, something like `*Win32*` in a gtest filter. The cause of the current gap is only naming. Each suite picked its own name, so there is no shared token to match. A filter that lists suites one by one would break each time a suite is added or renamed.

I considered other routes. One is a runtime skip in `SetUp` when the DPI or desktop is wrong. But the existing `ASSERT_EQ(ScreenDpi(), 96)` is deliberate: the design sizes the tests compare against are the 96-DPI ones, and silently skipping would hide a misconfigured run. Another is splitting these tests into a separate binary. That is a build change for what is really a selection problem. Renaming keeps the tests, their assertions and their setup exactly as they are, and makes them addressable by name. So I rename `MainWindowTest` to `MainWindowWin32Test` and `QuestionDialogTest` to `QuestionDialogWin32Test`. `WindowsReplacement` becomes `FileReplacementWin32`, which also describes what it covers better than the platform name alone.

With `TEST_F` the first argument must name the fixture class. So every `TEST_F` in this file has to change together with the class. That covers the registration test, control placement, language flags, fonts, Enter/Tab, the close-during-a-run case, the throwing handler, the progress timer and the introduction text. If one is missed it fails to compile, which is a useful guard. Test bodies, helpers such as `Flag`, `Down`, `Click` and `Control`, and the `test::` using-declarations all stay the same.

Outside the source, anything that names the old suites will stop matching quietly rather than fail. That includes a run script, a filter in a CI configuration, or notes telling someone how to run one suite. I still need to check the project for references to `MainWindowTest`, `QuestionDialogTest` and `WindowsReplacement`. I also need to make sure no unrelated suite already contains `Win32`, or a `*Win32*` filter would pull it in by accident. The token sits before `Test` in two names and at the end in the third. A substring pattern matches all three, but a pattern anchored on a suffix would not.

No new behaviour needs a test. What should hold is that listing the tests shows the same test names under the new suite names, with the same count. A run filtered on `*Win32*` should select exactly these suites. The negative filter should leave only the platform-independent ones. The assertions themselves, such as the 96-DPI check and the window being gone after Finish, keep guarding what they guarded before.